Clients that create "Tramlex.RCInterface" over the bus need to find out which dispatch identifiers the editor's members use. Looking up a member name should return the class's real DISPID, and an unknown name should fail cleanly. Clients that bind by ID depend on this.

The connector test already creates the editor through createObject and drives it by name with dispGet, checking that "Visible" reports true. What it never checks is whether the editor's own dispatch identifiers survive the trip to the client. A client that resolves names once and then calls by ID needs getIDsOfNames to hand back the class's actual values, not IDs the proxy makes up. I want the test to pin that down at the start, right after the editor is created and before any property traffic.

I'll check a small spread of members. Visible (0x68030000) and WindowState (0x68030002) are in one numeric range, OpenRC (0x60030003) and fetch (0x60030009) in another. Covering both ranges catches a proxy that renumbers by position. Using the lowercase "fetch" also tests the name as the class spells it. Each expectation in the loop is tagged with its name so a failure says which member broke. A negative case matters too: "Print" must come back as DISP_E_UNKNOWNNAME. Any other error, or a made-up success, would mislead clients. The proxy side probably needs a look to confirm it forwards the lookup rather than answering locally.